The capture run can hang without capturing anything. The status item's window appears while the delegate is still starting, before the delegate is reachable as the shared one, so the wait for login never starts. The run should always capture once logged in, then quit.

Today `eventFilter` starts the wait only when `StatusAppDelegate::shared()` exists and the widget being shown is its `statusItem()->window()`. That window is shown during the delegate's own start-up, before the delegate is registered as shared. So the check fails at the one moment it matters, `m_started` stays false, and the timer never fires. `waitForLogin` has a second gap: with no delegate it returns without calling `QCoreApplication::quit()`, which also leaves the run hanging.

I'll stop tying the start to the status item. The first widget that is a window starts the wait, and `waitForLogin` is what waits for the delegate. It retries every `kSettleMs` while the delegate is missing or `isPaused()`, within `kLoginTries`. If it runs out of tries with no delegate, it skips `captureAll()` but still quits, so the run always ends. The first window might not be the status item, but that is harmless, because the wait only polls. A test should check that captures happen when the delegate becomes shared late, and that the run quits even if the delegate never appears.